The TPictureAttributes struct doesn't follow the project's formatting conventions. The comment after Effect isn't aligned with the neighbouring comment on Tone, and EffectStrength is a one-liner that's too long for the column limit. Reformat it to match the house style, with no change in behaviour.

The struct holds the Tone array, Effect, RotationSpeed and WaveStrength, and an EffectStrength accessor. The accessor returns RotationSpeed when Effect is 1, WaveStrength when Effect is 2, and 0 otherwise. It's written as a single long line with an inline body, and the trailing comment on Effect starts at a different column from the one on Tone. That looks like hand-edited code that never went through the formatter. I'm probably going to see the same drift in other files touched alongside this one.

The change is whitespace and layout only. I'll align the Effect comment with the Tone comment, and split EffectStrength so its body sits on its own line, braces on separate lines. I'll leave the nested conditional and the defaulted operator== untouched, so the logic and the comparison semantics stay identical. No test is needed beyond the existing build still compiling. Any test that already covers EffectStrength's three cases should pass unchanged.